End-to-end tests of the console cannot drive its sound. The recorder windows, rating dialogs and A-B repeat all need a wave recorder and player, and the test console has nothing to stand in for the PC's sound devices. Tests need controllable, clock-driven sound, so recording and playback can be checked without real hardware.

The end-to-end test console is built the way ConsoleApp builds the program. It uses a temporary folder, a test clock, a display that passes the start-up check, a recording launcher, and an answered message box. Each of these is something a test can adjust before start(). Sound is now about to come in. RuntimeState is gaining `audio` and `mci` pointers, which UseAudioDevices replaces together, and WaveRecorder is gaining a console-wide RecorderClass. So the test console also needs sound devices it owns. I give it a public FakeSound member beside `launcher` and `messages`, so a test can adjust it before start() like the rest. The simpler single-Console fixture gets the same member, so both kinds of test see one model.

The fakes run on the test clock, so time-based behaviour stays deterministic. By default there is no MP3 encoder unless a test supplies one. This probably leaves Mp3RecorderAvailable false at start-up, and the recorder items would then open the WAV recorder. The command strings sent to the wave-audio device are recorded. Tests should pin down that default, check those recorded strings, and check that a test which supplies an encoder before start() gets the MP3 path. The header comment has to state all of this.